Checking a media tree from the command line only works when the media is already an unpacked folder. Users often have the media only as a disc image, and today the check refuses it as "not a folder". They then have to mount the image by hand before the check and unmount it afterwards. The check should accept either a folder or a disc image as the media root. An image should be made available only while the check runs, and the usage text should say that both forms are accepted.

Right now runCheckMedia rejects any ROOT that QFileInfo does not report as a directory, and the message says it "is not a folder". It then uses the root as the default program folder and passes absoluteFolder(root) to checkMedia. The booklet printer in another command has the same folder-only restriction. A shared helper that takes a path, mounts a disc image when the path is one, and hands back a folder seems the right tool, so I'll build both commands on a CliMediaRoot-style object rather than adding image handling inside each command. Its lifetime can bound the mount, so the image is released when runCheckMedia returns. Its open() should return an error text, and I print that after "media root" with exit code 2, keeping the current exit status.

Once the root may be an image, every later use has to go through media.folder() and not the raw argument. That covers the default program folder when --program-folder is absent and the path handed to checkMedia. Otherwise the program folder would be the image file, and the isDir check on it would fail. I assume folder() already returns an absolute path, so absoluteFolder stays only on the program folder. That assumption is worth confirming. The usage string changes to ROOT|IMAGE.

Tests should pin down several cases. A plain folder still works as before. An image path yields the report from the mounted contents. An omitted program folder falls back to the mounted folder. A path that is neither a folder nor a mountable image gives the error and exit code 2.